Native library modules currently reach into the interpreter's full class to make values, build module objects and keep heap values rooted. The main interpreter header therefore carries the whole native API: a long usage comment, the server-polling interface, module and field helpers, and a rooting helper that needs an interpreter reference. I want native modules to depend on a small, separate API, and I want rooting temporaries to be usable on its own, apart from the interpreter. Scripts should behave exactly as before, with no change to garbage-collection safety.

Right now every place that holds a heap value across a possible allocation opens a root scope bound to the interpreter itself, written as RootScope roots(*this), and pushes onto it. The binary-expression visitor does this to keep the left operand alive while the right is evaluated. The same pattern appears in the assignment, index, array-literal, new and call visitors, in memberOf, and elsewhere in callValue, invokeMethod, ensureBoundMethods, makeNative and the builtin string methods. In every case the values end up in tempRoots_. The array-literal visitor already reads them back with tempRoots_.last(count), so the scope is only a thin wrapper around that stack that happens to take the whole interpreter.

That is the coupling I want to remove. As long as the scope needs an Interpreter&, any native module that roots a value has to see the full interpreter definition. I plan to move the stack and its scope into their own small header. The scope will take the stack it works on and record its size as a mark when it opens. Every call site in the interpreter will then pass tempRoots_ directly, which probably now has that stack type. I could keep a second constructor taking the interpreter, but that would tie the scope back to the interpreter, and I don't want that. Passing the stack also makes it obvious which stack each scope cuts back.

On the native side, makeModule, addMember and the field accessors move out of the interpreter into the slim API, along with the server interface and the makeHolder template. The interpreter keeps makeString, makeArray and makeNative as the base that API builds on, and gains a small defineHere for defining a name in the current scope. The long header comment is cut down to a pointer to the new API.

The edge cases are the ones the existing comments already warn about. The stack's storage moves when it grows, so a span has to be taken only after all pushes. The call visitor and the array literal both depend on that. Scopes must also nest and cut back to their own mark, even when a nested call pushes many more roots. A test should run with a collection forced on every allocation and cover string concatenation, array literals with allocating elements, and calls whose arguments allocate. It should also check that the root stack's size comes back to its starting value after each statement.